Reading a sealed file opens whatever sits at the path and reads all of it into memory. If the path is a symbolic link, it is followed. If it is a fifo, a device or a huge file, the call can hang or exhaust memory before authentication even starts. Writing has no matching limit, so a file could be produced that a reader should refuse. Decryption should read only a regular file at the path itself, never through a link, and only up to a fixed size. Encryption should refuse to produce anything larger. Refused reads should surface as the library's integrity error.

Today `decrypt` calls the builtin `open(path, "rb")` and reads the whole file through a context manager. A missing file becomes `None` when `raise_on_miss` is false; everything else goes to Fernet. Nothing checks what kind of file the path names. `open` follows links, a fifo blocks waiting for a writer, and a device or an oversized file is read without end. `encrypt` pickles, frames and seals, then hands the token to `tk::atomic_write` with no size check. So the writer and the reader have no shared idea of how large a file of this library can be.

The toolkit now has `tk::read_regular_file`, and I use it with `follow_links` false. It lstats first and refuses a non-regular entry. It opens with `O_NOFOLLOW` and `O_NONBLOCK` and re-checks with fstat on the same descriptor. It stops once the content passes the bound, even if the file grows during the read. It reports `not_regular` or `too_large` rather than raising, and still raises OSError for a missing file. That keeps the existing `FileNotFoundError` handling for `raise_on_miss` working unchanged. Not following links fits this library because it writes its files in place, so a link at one of its paths was put there by someone else. I turn both refusals into `raise_integrity` with a short reason, since the content was not read or authenticated. After reading, I copy the data into `py::bytes` and clear the string, so the raw content is not kept twice for the rest of the call.

The bound has to be one number shared by both directions. I put it on the module as an attribute and look it up at each call instead of baking in a C++ constant. That lets tests, or a user with a larger model, lower or raise it. I set it to 4 GiB, which covers the sealed form of roughly 3 GiB of pickled state. `encrypt` compares `py::len(token)` to the limit before writing. If the token is too large it raises OSError with `EFBIG`, a message giving both sizes, and the path, so no unreadable file is ever produced.

Tests should cover several cases. A symlink to a valid sealed file raises the integrity error. A fifo at the path raises promptly instead of hanging. A directory is refused. With the module limit lowered, decrypting an oversized file raises, and encrypting an oversized object raises OSError with errno `EFBIG` and leaves no file behind. A missing path still returns `None` or raises depending on `raise_on_miss`, and an ordinary round trip still works.